The demo serial-port tool requires the prefix directory as its first positional argument. Every other part of the platform finds its prefix on its own, from TAVRIN_PREFIX or else /var/lib/tavrin. Users have to repeat a path the rest of the system already knows, and a wrong guess puts the links somewhere the other components never look. The prefix should default the same way everywhere and stay overridable. There is a second problem: the tool prints each port's line while it is still setting ports up. A caller watching stdout can't tell a finished setup from a half-finished one that then failed.

Right now main insists on two or three arguments: argv[1] is the prefix, argv[2] is the comma list of port numbers, and an optional argv[3] lists the busy ones. For each port, OpenPort makes the pseudo-terminal pair, links it under prefix/dosdevices, and for a busy port opens and flocks it, then prints "COMn -> terminal" right away. When a later port fails, the earlier lines have already gone out (flushed just before the ok check), so whatever reads our output sees ports listed that don't stay up.

For the prefix, I'd rather not compute it here. The platform already has a rule for it, probably living in stand_in.h as winapi::Prefix() with a matching winapi::SetPrefix(). The tool should call that instead of rebuilding the env-var-then-default logic. An explicit override then becomes an optional "--prefix DIR" that calls SetPrefix before we read Prefix(). I'll keep the positional number lists as they are and gather whatever isn't --prefix into a list of one or two entries. More or fewer than that gets the usage message and exit 2, as before. If --prefix is the last argument with nothing after it, the loop's i + 1 < argc check fails, so it falls through as a positional and most likely ends in the usage error or a bad number parse. That's fine. The order of flags and positionals doesn't matter.

For output, OpenPort should save its line in a new description field on Port rather than printing it. main prints all the descriptions and flushes only once every port opened successfully, just before installing the signal handlers and waiting. The output then means "all ports ready", and a caller can wait for N lines. On failure nothing reaches stdout. The Port aggregate initialiser needs one more empty member for the new field. The header comment should cover the new usage, the default prefix, and the print-after-setup order.

Other places probably still call the old PREFIX-first form: demo scripts, docs, and maybe a test harness that starts this tool. Each needs a look and a move to --prefix or the default. Someone who keeps passing the prefix positionally now ends up with three positionals, which is a usage error, or with two, where the prefix is read as the number list. I should grep for callers.

Tests should pin down these cases. Without --prefix, the links land under TAVRIN_PREFIX when that's set, and under /var/lib/tavrin when it isn't. With --prefix, the links land in the given directory. Stdout has exactly one line per port, in the order given, and busy ports carry the held marker. If any port fails, stdout stays empty and the process exits non-zero. Zero or three positional arguments give exit code 2.